Each raster benchmark executable keeps its own copy of the same Google Benchmark console reporter. That reporter records per-iteration times, using the median when the run is repeated, so "ours" can be compared with the reference. The copies have already drifted apart in member names and comments, and a fix made in one is easily missed in the others. The benchmarks should share one definition so the ratio tables behave the same in every benchmark.

Today this benchmark defines RatioReporter inside its anonymous namespace as a subclass of benchmark::ConsoleReporter. It overrides ReportRuns to store, for each function_name, the adjusted real time. When the run is repeated it stores the "median" aggregate and sets haveMedian so later raw iterations do not overwrite it. Without repetition it stores any iteration run with more than zero iterations. The main function then reads perIterationMs to print the ours/pixman ratio table. Two other benchmarks repeat this class word for word. One names the map perIterationUs because it reports microseconds. The text-out and repaint benchmarks already call it perIteration. The value is simply whatever unit the benchmark was registered with, so the unit-suffixed names mislead.

I'll move the class into a shared RatioReporter.h, include it here, and delete the local copy. Keeping it per file but renaming it would leave the drift in place. I'll also unify the map name on perIteration, the unit-neutral name two files already use, and update main to read reporter.perIteration. The printed headers still give the units.

Every benchmark that had its own copy must switch in the same step. Otherwise a leftover local class would clash with the shared one. The build files probably need the header's directory on the include path, which I still need to check.

A quick check should cover both cases. With --benchmark_repetitions the table should use medians. Without repetitions it should use the single run's time.